The README picture of the game shows only the set-up, the passes, a camera a little closer than at the start, and a low sun with long shadows. It leaves out two of the things the game is about: the rocks falling on the planet and the power-up items lying on the ground. The rendered picture should also show a few rocks falling within the camera's view and the three items lying near the character where the camera can see them. That way the README gives a truthful impression of play.

The renderer sets up the headless game, zooms and tilts the camera toward the player, and runs three frames at 1/60 s before saving the image. No asteroids exist at that point and no power-up is spawned, so the picture shows an empty planet around the character. Waiting for the normal spawners to produce these things would take real game time, and their positions would be random, probably off screen. So I place them myself after the camera tilt, before the frames run.

For the rocks I fill the asteroid shower around the player within the camera's view, using a count and size parameter of 12 and 4. I then set `asteroidsStarted` so the game treats the field as active and draws and moves the rocks during the three frames. The helper that fills the shower lives in the asteroid field and spawner headers, which probably need it exposed.

For the items I take the camera's right axis and its negated up axis from `worldTransform`. I lay the speed, life and shield power-ups in a row 0.25 apart along right and 0.3 toward down from the player, so they fall below the character on screen. Each point is pushed back to the sphere by normalising it and scaling by 1.1, which I assume matches the radius the items normally sit at; that still needs a check. Each gets `spawned = true` so it renders. The rendered image should show all three items and several rocks in frame.